When a Postrider project is already open in another program that is writing to it, the window still behaves as if the project were fully editable. Nothing tells the user that their edits cannot be saved, or why. The user can type into the message and subject fields and change the To choice, and the status bar just says "Ready". We want such a project to open visibly read-only. The title should say "(read-only)". The status bar should give the reason whenever it is idle. Editing should be blocked. This way nobody loses work by editing a copy they cannot write.

Today the main frame takes no account of the document's access state. AttachDocument wires up the menu actions and refreshes the title. The message edit, subject edit and To combo are always editable. The first status pane is created with kReady, and the QStatusTip handler in event() falls back to kReady whenever a tip clears. The app now asks the document to open projects with ProjectAccess::ExclusiveOrReadOnly. So the document can end up read-only, and it can report why through GetReadOnlyReason. The frame needs to show that state.

I'll add one place, ShowDocumentAccess, called from AttachDocument just before RefreshTitle. It reads document_.IsReadOnly(). It sets the two text edits read-only and disables the To combo. It then calls UpdateCommandStates so commands that depend on editability re-evaluate. The idle status text can't stay the kReady constant. A hover tip that clears would overwrite the read-only message. So I keep an idleStatusText_ member, set it to kReady in CreateStatusBar, and change it in ShowDocumentAccess. The StatusTip handler then falls back to that member instead of kReady. The reason string goes through ShownText, as the title does, so it renders the same way. RefreshTitle appends " (read-only)" after the placeholder escaping and before the "[*]" marker. That way the suffix can't be mistaken for the modified mark.

Disabling widgets alone isn't enough. Undo, cut, paste and similar commands in MessageViewCommands would still change the text programmatically. So MessageViewCommands now takes the document as well as the view, probably so it can refuse or disable editing commands when the document is read-only. That class needs a look to make sure every mutating command checks the flag. Whatever command-state code UpdateCommandStates drives should also respect it. Save and Save As likely need the same review. Save As to a new path is arguably still fine.

Edge cases: when the user opens another, writable project, ShowDocumentAccess must flip everything back. Idle text returns to kReady and the widgets are re-enabled. Setting both states each time, not only when read-only, covers that. An empty reason should still produce a sensible "Read-only. " line. Tests should pin down several things. With a read-only document, the title contains "(read-only)" before the modified marker. The first status pane shows the reason after a status tip clears. The edits are read-only and the combo is disabled. After attaching a writable document, all of these revert.